When the saved-play tool is killed inside a flower bonus, its report line shows too few free games left. It counts only the flower games and leaves out the feature's games that the bonus holds back. The next start plays those games too, so the last line should include them. A controlling process relies on that line to know what was completed and what is still owed.

The report lambda in Play prints the games played, credits, bank balance, WIN meter and session.FreeGamesRemaining. A flower bonus that interrupts a feature puts the feature's own games in SuspendedFreeGames. If the kill lands before any flower games are won, FreeGamesRemaining can be 0 while 3 games are still held back. The report then reads 0 free games, yet ResumeFreeGames will play those suspended games on the next start. The fix is for the fifth field to be the sum of FreeGamesRemaining and SuspendedFreeGames. That is the count the next start will play. Splitting it into a separate column would change the line format that callers parse.

The header comment should explain that the held-back games are counted. The kill test needs the same sum when it decides whether a kill landed in a feature. A new test should save a profile with FreeGamesRemaining 0, SuspendedFreeGames 3 and a raised win. It should then check that the first report line after restart shows that win and 3 free games.